The Talmo simulation handles only part of the register traffic the driver's power management uses. The DPM block covers the DPM registers, the engine PLL lock and vertical-blank status. The eFuse port is a separate unit keyed by address. The profile engine, the RLC's answer, thermal control, the spare-eFuse reader and the CRTC status are not modelled. Board files should describe one `dpm` object with `activity_percent` and `spare_efuses`. Tests need `rlc_silent` and `profile_stuck` faults alongside `efuse_never_done`, so these paths can be exercised.

Today `ChipTalmo` builds three Talmo-only units, including a copy engine and these two. `DpmBlock` takes the clock and two fault flags and covers 0x600-0x7D8 and 0x6534. `EFuseBlock` is fed `config.efuse` (words by address) and answers at 0x110, 0x11C and 0x13C. On Quessa, `dpm_` stays null, and so does the eFuse port.

The spare-eFuse reader is something the DPM logic consults, so I am folding it into `DpmBlock` rather than keeping a second block attached beside it. The block now also owns the profile engine, RLC, thermal control and the CRTC status at 0x609C and 0x689C. That way one object holds the state these registers share.

Passing two more booleans for two more faults does not scale. I am handing over the whole fault set instead, along with `CrystalKhz(config, family)`, probably for timing. The board side becomes `DpmConfig`. `activity_percent` is limited to 0-200, and spare-eFuse word numbers above 0x1FF are rejected. `ReadBlockChip` stops reading `efuse` and reads `dpm` instead.

Follow-on work: `ChipTalmo` loses `efuse_`, its `efuse()` accessor, the `EFuseBlock` include and the separate `Attach` call, and the header comment's register map needs updating. Callers of `efuse()` and machine files that still use the `efuse` key need a look. `kEfuseNeverDone` moves from bit 26 to bit 27, because `kRlcSilent` takes bit 26. Anything holding raw fault masks shifts, though the names stay stable.

Tests should pin down several things. A configured spare word reads back through the 0x110-0x13C port, and unlisted words read 0. Each of the three faults shows its effect. The two range checks throw. A Quessa chip still has no DPM block.